When a backup is restored, the staged copy of the user's database should be readable and writable by the user alone, like the live one. Code outside the database-files helper also needs to know which database lives in the user's data folder, so that rule should be stated once.

Today folderOf decides where a database lives by comparing the name to kUserDatabase inline. The user database goes to the program folder plus "/../Data", and every other database goes to the program folder itself. That rule is private to this file. The restore path probably needs the same answer, because the tests now expect the staged user.db to have mode 0600. Copying the comparison to the restore code would let the two places drift apart, for example if another database ever moves to the user's folder. So I am exposing the rule as a public static predicate on DatabaseFiles and having folderOf call it. Its behaviour stays exactly the same: it is true only for kUserDatabase, and names() still lists sys.db, the user database and mseg.db.

The header needs the new declaration. The restore staging code then still has to use the predicate to tighten permissions on the file it stages, which I still need to look at. A test should check that a staged user.db ends up 0600 after a successful restore, including one restored from an older client's archive. It should also check that the live paths from folderOf do not change for any of the three names.